The store-faults end-to-end test and the daemon-limits test each build the same enciphered add-new request by hand: a Held task with priority 5, command, and blank week and month masks. The copies can drift apart. The request should be built in one shared place in the test support code, so both tests send the same request and stay easier to read.

Right now `StoreFaultsE2eTest::AddTask` builds its request inline. It writes a `RequestHeader` for "ann" with `kind::kAddNew`, fills a `protocol::ATRB` with queue 1, Held status, priority 5, a title, "job.bat", week mask "0" and month mask "0,0,0,0", writes the terminator, enciphers the body, and posts it. `DaemonLimitsTest::AddTaskRequest` repeats the same steps up to the enciphering, and returns the string instead of posting it, with only the title prefix otherwise different. I'll move this into a shared inline helper next to `HeaderOnlyRequest`. It takes user, password, queue id, title and command, and returns the enciphered string. Each caller then shrinks to one call. The existing `kind` alias in this test file has no other users, so it goes.

Inside the shared helper I set the status to the numeric value 2 with a "Held" comment. I still need to check that this matches `task_status::kHeld`, because otherwise the tests quietly send a different status. The `EXPECT_TRUE` checks on the writes should stay in the helper so that write failures still show up. Behaviour should not change. `AddTask` still returns false on a non-200 status and still confirms the title appears in `TaskTitles()`. I won't add a new test: the existing save-failure and limits tests already cover the request.